The CliBatch test SeededRandomPlacementIsEachPhotosOwn compares images too strictly. It wants the photo composed alone to match the batch output pixel for pixel, and it counts two batch outputs as distinct if even one pixel differs. So a tiny rendering wobble can fail it, and a near-identical placement can pass it. The test should tolerate a few stray pixels when images should match, and require a real difference when they should not, so it checks placement rather than noise.

Right now the test converts alone.png and one/d.png to ARGB32 and demands exact equality. It then checks that a, d and e are pairwise unequal with QImage's operator!=. Both checks are all-or-nothing. The first breaks if composing a photo alone gives even one pixel different from the batch run, perhaps from antialiasing or blending rounding. The second passes as long as any single pixel differs, which doesn't really show that each photo landed somewhere else by its own random stream.

I'll add a small helper in the anonymous namespace, DifferingPixels, that counts differing pixels between two images. It also asserts, non-fatally, that the sizes are equal, and it loops over the overlapping region so a size mismatch can't read out of bounds. Comparing with pixel() returns QRgb for any format, so the ARGB32 conversion is no longer needed. The alone-versus-batch check then allows at most 4 differing pixels. Each of the pairs (a,d), (d,e) and (a,e) must differ in more than 50 pixels. That demands a visible shift in placement, not noise. The pairs go in an initializer list of std::pair and are unpacked with structured bindings, which needs <utility>. The subset-versus-one equality checks and the moved-count check stay as they are.